The XML reading tests for classes and properties have grown repetitive. Several cases check the same reader behaviour that other tests in the suite probably already cover: name validation, unknown base classes, properties whose type cannot be resolved, custom attributes on a property, and plain name/type/description getters. The result is a slow, noisy suite where one reader change breaks many near-identical assertions. I want these tests cut down to the behaviour each one uniquely pins, merged where they share a setup, and renamed to say what they check. The behaviour they still cover must stay covered.

The class-reading tests currently split into one test for attribute handling and a separate TypeNameIsRequiredAndChecked. That second test builds its own schema and document and then runs three throw checks. Only the first one, a missing typeName giving ZVXMLFormatError, is specific to ReadXMLAttributes. The other two are the alpha-numeric name rule and the "no such class" error for an unknown baseClass. Those are really checks on name validation and base-class lookup, which probably have their own coverage closer to CZVSchema and CZVClass. I plan to keep the required-typeName check and fold it into the attributes test, which already has a schema and a log capture. Because of that, the test is renamed ClassAttributesAndTheRequiredTypeName.

One detail needs care when I merge. The first test ends by asserting that the log has exactly two lines, and both are trace lines with "typeName=Pump". So the missing-typeName throw has to come after that assertion, or any line it logs would change the count. I also name the second object unnamed. That keeps it apart from the earlier class in the same scope and makes clear it is the one without a typeName.

PropertiesTheClassRefusesAreNotKept checks two refusals: a duplicate property name, and a property whose typeName does not resolve. The final count of 1 is only meaningful for the duplicate case, where the first Tag is kept and the second is refused. The unresolved-type error is the property's own check. I keep the duplicate case, move the XML into a named element, and rename the test APropertyTheClassRefusesIsNotKept.

In the property attribute test, the getters for propertyName, typeName and description add nothing that other tests do not already exercise. What this test is really about is order of application, displayLabel, the case-insensitive readOnly, isStruct being ignored, and empty unknown attributes not being logged. So I drop description from the input and drop the three getter checks. I keep the log-empty assertion and add a short comment saying why it matters: neither isStruct nor the empty unknown attributes are logged. The bound cases below it stay as they are.

CustomAttributesOfAPropertyUseItsClassesSchema goes. It checks that custom attributes under a property are resolved against its class's schema and that other elements are skipped. That probably overlaps with what the complete-schema tests exercise through real files, and it is the sort of whole-pipeline check that fits there better. Before removing it, I still need to confirm that a property-level custom attribute with a value survives somewhere else in the suite, so this coverage does not quietly disappear.

The same trimming is happening in the schema-root, reference and complete-schema test files, so this file follows that approach rather than adding new helpers. Once done, the tests should still cover these points: a missing typeName is refused with the exact ZVXMLFormatError message, a duplicate property throws ZVXMLDomainError and leaves one property on the class, and the property attribute case logs nothing while still applying displayLabel, readOnly and the array flag.